The teaching commands of the console can check a student's circuit against a truth table, but they cannot yet tell a teacher what is physically wrong with the build. We want a "revisar" order that reports each problem found: a chip not seated in the protoboard, a power pin that gets no supply, an input left floating (read as 1), or a wire with a loose end. Each finding needs a readable Spanish sentence that says where it is, plus a short stable word for its kind in JSON output. Teachers can then point students to the exact chip, pin and hole.

The text module already holds the console's Spanish wording, such as kCorrecto, ResumenDeRevision with its kSinHallazgos and Cuenta plural, and so on. The review logic in docencia produces Hallazgo records with a clase, a chip number and code, a pin, a cable index, a point, and a location given as tablero, columna, fila and area. No text turns these records into words yet, and the new revisar path in EjecutaDocencia probably needs both a human line and a JSON tag for each finding.

I'll add a Hallazgo function that switches on ClaseDeHallazgo. Location wording depends on which fields are filled in. With an empty area and a zero column, only the board is named. With an empty area and a nonzero column, I name the board and a "terminal", which fits lever or LED boards. Otherwise it is a protoboard hole with column, row and zone. Helpers for the location and the chip label go in an anonymous namespace so that they stay private. A chip that is not plugged in has no hole, so I use its coordinates. A loose cable gets both its place and its coordinates. Cable numbers are shown starting at 1 because the stored index starts at 0. The header comment gives a sample sentence as documentation.

For the JSON word, the switch covers every enumerator. CableSuelto breaks out to a final return, so the compiler's exhaustiveness check still works and the function always returns something. The Hallazgo switch likewise ends with an empty-string fallback. Tests should fix one exact sentence for each class, the three location forms, the cable number shifted by one, and the four JSON words. The shared student circuits used by the batch tests are probably moving into a common fixture so that the review tests can reuse them.